When the program is built with GUI support and a display is present, starting it still opens no window. The desktop window is never reached, so only the unattended /AUTO build runs. Where a display exists, the program should open its desktop window and return that window's exit code.

Today RunProgram parses the command line and then, in GUI builds, reaches nothing but a placeholder comment where the windows should start. It falls through to the unattended path. If auto_run is unset, it prints that no window can be shown and suggests /AUTO PROJECT.pgx. So even with a display, a GUI build behaves like a console one. The window code is now being built, so the launcher has to call into it.

I'll include the desktop program's header under PAGORIN_WITH_GUI. When pagorin::DisplayAvailable() is true, I'll return pagorin::RunDesktop(line) and pass the whole parsed line, because auto_run and the project path probably matter to the window too. The main window offers a GenerateAll for the unattended run. When there is no display, the existing console fallback and its message stay exactly as they are. Non-GUI builds are unchanged. Tests should check that, without a display, the fallback message still appears and /AUTO still builds.